The results window reads its data from process-wide globals: the test record, the sample index, the current epreuve number and the skin type. Because of this, its unit tests have to reset shared state before each case and poke globals to set up a scenario, and the benchmark does the same. Tests cannot run side by side or hold independent records. I want the results window to work on a record, epreuve and skin that its owner hands it, so that the tests can set up each case locally without touching shared state.

Right now ResultatForm reaches straight into globals. Load picks the background image by checking the global SkinType and hides the tones and numbers when NumEpreuve is 1. Show_Figures calls Compute_Results with the global Record, SampleIndex and NumEpreuve. Draw_Graph and the clear-on-close paths also use the global Record. The test fixture has to call Reset_Shared_State, set SkinType and NumEpreuve, and fill the global Record in SetUp. EpreuveOneHidesTonesAndNumbers only works by overwriting the NumEpreuve global.

The fix is to pass state in through the constructor. The form takes a TestRecord by reference (it calls Clear on it, so it cannot be const), an int16_t epreuve by value, and a const Skin reference. It keeps them as record_, epreuve_ and skin_. Compute_Results now takes only the record and epreuve, so the sample index is probably read from the record's own SampleIndex. That is why Fill_Small_Record sets Record.SampleIndex = 6001 on the record it is given, not a global. Build_Skin_Colors now fills a Skin passed to it. The benchmark and MenuForm already hold a Divers object, so the benchmark passes divers.Record, divers.NumEpreuve and divers.skin, and whoever opens the results window from the menu probably needs to do the same.

In the test, the fixture owns a TestRecord, an epreuve field that defaults to 2, and a Skin with SkinType set to 2. Open passes these in. This means EpreuveOneHidesTonesAndNumbers only needs to set epreuve = 1 before calling Open, because the value is copied when the form is built. A test that changed epreuve after Open would therefore have no effect, and that is something to keep in mind. Because the record is held by reference, closing the form still clears the fixture's record, the same way it used to clear the global.

The include order also changes to alphabetical, which moves the ui headers to the end. The existing tests should keep the same meaning. The figures and graph still come from the small record with sample index 6001, epreuve 1 still hides check box 5, and closing still clears the record and calls showMenu exactly once.